The every-day recap view can only be opened from the reports dialog. It reads that dialog's rows, dates, notes, comparisons, file naming and printed headings straight from its members. Separate the view from that dialog so the recap data can be held and tested without the UI.

Right now CRecapDaysDlg holds a CReportsDlg reference. It calls RecapRows, RecapDates, BuildView, RangeNotesOfScan and ComparedNotesOf on it. It also reaches into m_strStoreNumber and m_strStartQueueFile to name the view file, and into m_strLocation1, m_strLocation2, m_strStartDate and m_strStopDate for the print headings. The view therefore depends on the whole reports dialog. I am moving the recap state into a plain-data session object, which the reports dialog now owns and exposes. The view will take that session plus a small headings struct, built by the caller, holding the two location lines and the start and stop dates. I could pass the reports dialog and read through its new Session accessor, but that keeps the coupling and still leaves the heading strings on the dialog.

The header swaps its forward declaration for recap/recap_session.h. The reports header now includes this header, so there is no cycle. The constructor moves the headings into a member. Every m_recap call in the source becomes a session call, and the view file name comes from the session. I also wrap BuildView in a wait cursor, because a comparison reads its period's files the first time it is built. Whoever constructs the view has to change too, and that call site still needs a look. A test should check that the session alone gives the same rows, dates, notes and view file name the dialog used to give.